Asking `korva_state_reasons` for a count larger than the property list makes the library build the whole reasons text in memory. It does this even though every entry past the list is the same "unknown property" text. With a count of ten million that text runs past a gigabyte. Under a tight memory limit the reported length comes back as the length of an out-of-memory note instead of the true length. The call should report the exact length for any count and fill whatever buffer it is given, at a cost that does not grow with the count.

Today `korva_state_reasons` builds one `std::string` holding every entry for all `count` properties. Each entry is either a reason or an empty text, and each ends with its NUL. It then hands the lambda that builds that string to `reasonInto`, which copies what fits and returns the full size. For an index within `asked`, with a known pair, the reason comes from `korva::reasonText`. Otherwise it is the outcome text of `answerOf(k)`. So when count is huge, every entry beyond the list is the same outcome text. We still allocate and append it millions of times, only to copy a few bytes into the caller's buffer. If that allocation fails, `reasonInto` probably falls back to its out-of-memory sentence, and the length the caller gets is then wrong.

The fix is to stop materializing the repeated part. I'll split the work into two pieces. The head covers the listed entries, at most `min(count, asked.size())` and none when the pair is unknown. I still build it as a string, because it is short and bounded. The tail is one text, taken from `answerOf(listedCount)`, repeated `count - listedCount` times. A new helper takes the head lambda, the tail text and the repeat count. It computes the total as head size plus repeats times (text length + 1), saturating at SIZE_MAX when that would overflow. It then copies the head and as many tail entries as fit, cutting the last one mid-text if needed, and always NUL-terminates. I stop looping once the buffer is full, so the work is bounded by the buffer size, not the count. The head still gets the out-of-memory fallback in a try/catch, as `reasonInto` presumably does.

I need to handle a few edge cases. With a size of 0 the helper returns only the total and writes nothing. With a null buffer the caller already skips writing and reports 0. I'm assuming `answerOf` with an index at or past the list gives an unknown-property answer, and I should check that it is valid to call it with `listedCount` even when count equals `asked.size()`. In that case there are no repeats, so the text is only read and never used. For the overflow guard I divide by `each`, which is at least 1, so there is no division by zero.

The test should pin down four things. A count a few past the list ends with the unknown text. A ten-million count reports exactly the short length plus the extra entries times (text + 1), and writes just a NUL into a one-byte buffer. In a forked child with the address space capped, the same length still comes back, which shows no big text is made. A buffer slightly longer than the short count's text holds that text unchanged, followed by a cut tail entry.